Whether an inbox query error reaches the user depends on the window having been activated. It should instead depend on whether a query has already finished once. The first query, which may run under automatic reception, should only record its error unless a script asks to see it. Later errors should be shown. A write error during a query should appear exactly once.

Today `v_JahAbriu` is documented as "the window completed its first activation", so the show-or-record decision is tied to a UI event and not to the query lifecycle. That is the wrong trigger. The first query may run unattended under automatic reception, and whether it ran is what matters, not whether the window was activated. I will have `p_ConsultaArq` set the flag once `runQuery` returns anything other than `Refused`. A failed query therefore counts as completed, and so does a successful one. A refusal does not count, and neither does an exception, since the assignment sits after the call inside the try. I will also rewrite the field's comment to describe this meaning, and other places that set or read the flag still need a look.

In `runQuery` the write-error path calls `say(..., true)`. Probably the error handler can then show the same error again. I will push the text into `v_Mensagens` myself and call `p_Aviso` only when `mostraErro` is false, so the text appears once either way. The renamed test should pin down that, after the error case, `v_JahAbriu` is true, so the next error is shown.